In the Payer List, the Payee List and the data review list, the cells are framed with a light grey grid. When a row is selected, the row looks empty. The selection's highlight is missing, or the text vanishes into it, so the user cannot read which payer or payee they picked. This matters most in the Payee List, where several rows may be highlighted for Edit. The lists should keep their grid lines. A selected row should still show its highlight and every text it shows when unselected, whether the window is active or not.

Today each owner of a CSortListCtrl draws the grid itself. It sets an item style sheet on the list that gives every QTreeView::item a 1px #d9d9d9 border. That is all the grid is: CPayerList, CPayeeList and CDataReview1 each repeat the same style sheet string. Once an item style sheet is in place, the style no longer paints the selection's highlight under the highlighted text. The text takes the highlight's text colour with nothing behind it, so a selected row reads as blank.

A tweak to the style sheet would not fix this. I could add a selected-state rule with a background colour, but then the sheet chooses the colours instead of the platform. It would also have to handle active and inactive windows separately, and every owner would carry the same fix. I would rather draw the grid in code and leave the cell painting to the style. A QStyledItemDelegate subclass does this. It shrinks the option's rect by one pixel on each side and lets the base class paint the cell, selection and all, inside that rect. It then draws a one-pixel rectangle in the grid colour around the full rect. Its sizeHint adds two pixels in each direction so the frame takes its own room. I'll put the colour in a single constant that matches the old #d9d9d9, so the look stays the same.

This belongs on the list as a switch, setGridLines(bool), off by default. Turning it on swaps in the grid delegate. Turning it off puts back a plain QStyledItemDelegate, and the old delegate is deleted. The call returns early when nothing changes, so it doesn't churn delegates. The three owners replace their setStyleSheet call with setGridLines(true), and the header comment should say what the grid does and why.

The edge case that needs care is column width. The list widens columns of numbers, such as keys and the ABN, so they are never cut. If the frame eats two pixels of each cell, a column sized only for its text would now cut it. Turning the grid on therefore has to refit the numbers across all rows with fitNumbers. I also need to check that the width fitNumbers computes counts the frame when the grid is on. The test will tell me if it does not. The same applies after a font change, which already widens number columns again. An empty model gives fitNumbers a last row of -1, which it probably already handles, but I'll check.

The tests should pin down several things. In the existing test that an ABN or key is never cut, I'll add a loop over grid on and off. It expects the ABN column to be at least the text's width plus two when the grid is on, both before and after doubling the font. A new test renders the viewport and checks the pixels. The top, left and right edge pixels of a cell are the grid colour exactly when the grid is on. Then it selects the row and, using shared DrawnCells helpers, checks that every cell still reads its text over the highlight.

In the Payee List window, I'll add a test for the real dialog in an active and an inactive window. It selects row 1 and expects every column that has text to still read. It skips if the platform cannot set the window's activity.